The report file kept between writes misbehaves in three ways. A write that appends while a rewrite of waiting keys is due can fail for lack of room for the new copy after its lines are already in the file, so a child that was taken back still shows up. Waiting names are told apart, and waiting values read back, in ways that differ from what the file gives. Waiting keys also reach a file that someone else replaced without the encoding checks a direct write gets. The kept file should match IniFile in all three respects.

KeptIniFile holds some keys back ("waiting" ones) and writes others at once. The first waiting key rewrites the file and later ones wait, so a later write that appends may also be the one at which the rewrite of waiting keys falls due. The caller relies on a failed write leaving nothing behind. The report buffer withholds a child's keys and, if they cannot be written, takes them back with withdraw, expecting that no later write or sync brings that child's section in. If the append lands and then the full rewrite fails on a nearly full disk, write returns false, but the child's lines are probably already on disk and the withdraw comes too late. The fix has to put the due rewrite and the append into one step that either replaces the file whole or leaves it as it was. It is not enough to order two writes more carefully, because the append alone fits where a new copy of the file does not.

To pin that down I want a test on the small file system. It writes c=0, then c=1 as the first waiting key (which rewrites the file), then c=2, which waits. It then fills the disk until two pages are free and writes an 11000-character child section. The section needs two pages and a copy of the file with it needs three. The test expects false, a failure naming the disk as full ("磁盘已满"), and the file still "[S]\r\nc=1\r\n". get should give the child's value as the file would give it, cut to 1023 characters, until withdraw removes it. After the space is released, sync should write c=2 and no trace of C.

Second, the waiting keys live in memory and are probably matched and read back with Qt's own notion of whitespace, not the file's. A trimmed() that drops U+3000 or U+00A0 would merge "a" with "a\u3000" and "k" with "k\u00a0", which the file keeps as separate names. A waiting value like "\u3000'x'" or " \"y\" " should read back as IniFile's GetIniKey gives it after writing, not as it was put. The test writes the same keys through KeptIniFile and a plain IniFile, compares every get, and then compares the two files byte for byte.

Third, the waiting keys are checked only when they are put, against whatever encoding the file had then. IniDocument decides encoding from the bytes, so two things can go wrong at sync time. Another process may swap in a GBK file, where "\U0001F600" has no code and would turn into "?". Or a change may remove the last byte that UTF-8 refuses, so the GBK file reads back as UTF-8 with every other text altered ("孝" is D0 A2, read as "Т"). IniFile now refuses both, the latter through unholdableBytes with readsAsUtf8, naming the file. KeptIniFile should run the same checks against the file it actually writes into when it rewrites, not against what it saw earlier.

The test for this renames a GBK file over the kept one while "\U0001F600" waits. sync must fail naming the character and leave the bytes alone, with get still giving the waiting value. A write of "孝" to a/k must be refused with the message starting with the quoted path. After that, writing "你" to b/n keeps a GBK-only byte in the file, so it succeeds, and the file reads "k=\xD0\xA2" and "n=\xC4\xE3".

The report buffer's own tests change alongside this. They cover both the full-disk case and the case with room for the child's section but not for a new copy, and check that pending keys read back as the file gives them. The existing tests for failed appends and folder locks should keep passing unchanged.